The packing code keeps its own list of the formats it can pack ARGB into, and its own per-format conversion switch. The same knowledge is repeated in other places: the GL upload mapping and a separate set of hand-written per-format pixel helpers. Adding or fixing a format means editing each copy, and the copies can quietly disagree on channel layout, on what goes into unused X bits, or on how luminance is worked out. I want packing to use the shared description of each format, so that every format is defined once and all conversions agree.

Today PackRow switches on the D3DFORMAT and calls a dedicated narrowing helper for each case except A8R8G8B8, which stores the ARGB value as is. A few of these come from the d3d8 namespace (R5G6B5FromArgb, A4R4G4B4FromArgb and others) and a few are local helpers (X4R4G4B4FromArgb, L8FromArgb, A8FromArgb). Each case writes 32-bit, 16-bit or single-byte values at its own stride. CanPackArgbTo is a second hand-kept list of the same nine formats, and nothing stops it drifting from the switch. The d3d8 pixel header is moving to templated, table-driven conversions built on the format info, so the per-format FromArgb helpers this code calls are going away. Packing has to follow.

I'll shrink PackRow to a loop. It checks CanPackArgbTo, takes the stride from d3d8::BytesPerPixel, and hands each pixel to d3d8::WriteArgb. The templated PixelFromArgb needs the format at compile time, but here the format is a runtime value, so a runtime writer fits better than re-creating a switch over template instantiations in this file. The local switch in CanPackArgbTo goes too. Its answer should come from the same format data, probably declared next to the format table, and I still need to confirm that it is reachable from here. It must stay false for anything WriteArgb can't produce, such as bump formats, and R8G8B8 as well unless the writer handles three-byte pixels. The local X4/L8/A8 helpers are probably dead afterwards and should be checked and dropped.

Behaviour may shift in small ways. The shared conversion stores unused X bits as ones, and it derives luminance with Rec. 601 weights and rounding. I need to compare both against what the old X8/X4/X1 and L8 helpers produced. Tests should pin, for every packable format, the exact bytes written for a few colours. That includes the X bits and the L8 rounding, the stride for 1-, 2- and 4-byte formats, and the rule that an unsupported format returns false without touching dst.